The lookup of a str key among a record's field names by its UTF-8 text exists twice: once in RecordKeys and once in FieldNames. Each copy does the same encode, clear-on-surrogate and map find, and each has its own name for the map type. In the same way, LiteralSet keeps parallel int and text code paths that are identical apart from the element type. This is a refactor to keep one copy of each piece of logic, so the two copies cannot drift apart. Behaviour must stay exactly the same, including how lone surrogates are handled.

Today RecordKeys has a lookup path for records with more than kNamesCompared names. For those it calls PyUnicode_AsUTF8AndSize on the key and clears the error if the key is a lone surrogate, returning -1 in that case. Otherwise it finds the resulting string_view in field_of, an unordered_map from string_view to uint32_t. FieldNames::field_of in another file repeats that body word for word against its own name_index(), under a local alias NameIndex for the same map type. Beside it, LiteralSet has add_int/add_text and has_int/has_text. Each pair keeps a hashed set and a list of the first kScanned distinct values. Lookup scans the list while the set holds no more than kScanned values and hashes once it holds more. Only the element type differs between the two halves.

The need is duplication, not a bug. Two copies of the surrogate handling and the map lookup can drift, for example if one side stops clearing the error. The two map types also agree only by coincidence of spelling. I'll put a FieldIndex alias and an inline field_by_text(index, key) next to same_exact_text in this header. FieldNames can then use FieldIndex for name_index() and for temporary_, and call the same helper. The helper keeps the existing contract exactly: when encoding fails it clears the error and returns -1, on a miss it returns -1, and on a hit it returns the stored index as int64_t. It stays noexcept as before. RecordKeys keeps its identity and exact-text comparison paths for small records and only delegates the final step. RecordKeys also keeps field_of as a member of the new alias type, so FieldNames' name_index() can still return keys_->field_of by reference.

For LiteralSet I could keep one class with a template add/has taking a tag. A class template ValueSet<T> holding hashed_ and listed_ is simpler, with LiteralSet reduced to a struct of two public members, ints and texts. add() inserts into the hash set and appends to the list only while the set size is at most kScanned and the list is still shorter than the set. That keeps duplicates out of the list and caps it at kScanned, as the old code did. has() picks scanning or hashing on the same condition as before. The text set still stores views into the pooled str objects, so their lifetime depends on the pool as it did before.

Callers change mechanically. Precompute::add_literal_set calls set.ints.add and set.texts.add. The overflow skip for wide ints and the surrogate skip for texts stay in the caller, where they were. literal_set_answer uses set->ints.has and set->texts.has. std::hash must exist for both int64_t and std::string_view, and it does. The headers for unordered_set, vector and algorithm are already used here, so no include should be needed, but it is worth a glance.

Edge cases to keep: a key that cannot be encoded must not leave a pending exception, because these paths are noexcept and run inside walks that check PyErr. A value set with exactly kScanned entries still scans, and one with kScanned+1 hashes. A repeated add of the same value must not grow the list.

Tests should pin down unchanged behaviour. Field lookup should work both above and below the name-compare threshold, and through FieldNames with and without a precompute index. A lone surrogate key should return -1 and leave no error set. Literal unions of ints and strs should be tested at sizes around kScanned, with duplicate literals, with an int too wide for int64, and with a surrogate str literal.